The save-preset popup drawer sits inside the file's anonymous namespace, so other parts of the GUI cannot call it and it only has internal linkage. It needs to be reachable from outside this file, for example from another tab or from tests, while its helpers stay file-local.

At present, DrawSavePresetPopup sits in an anonymous namespace together with RequestSave, which sits just before it, and RequestApply, which comes after. Code elsewhere cannot refer to a function in an anonymous namespace, so no other caller can draw the save popup. What I want is to make only DrawSavePresetPopup externally visible and keep RequestSave and RequestApply private. The least invasive way is to close the anonymous namespace right after RequestSave and reopen it immediately before RequestApply. I could move the function further down, but that would reorder code and make the history harder to follow.

The function also needs a declaration in a header that callers include, probably the one that declares OverrideTabContext. That header still needs to be checked. I also have to confirm that no other translation unit already defines a function with the same signature, since that would now cause a link clash. For a test, I would check that an outside caller links against it and that the popup still saves, and still prompts before replacing another preset's file.